When a post gives a day and then "midnight", "minuit", "Mitternacht" or "24h00" (for example "Jeudi 12 mars : messe de minuit"), the event should be placed at 00:00 on the following day, Friday 13 March. Calendar entries should match when people actually attend.

Today wordClockAt reads "midnight" and its French and German forms as hour 0. readTimes then makes a start from those minutes, and the candidate keeps the day written beside it. So the mass ends up at 00:00 on the Thursday, a whole day early. "24h00" probably produces 1440 minutes, which clockTime is not made to take. What these phrases mean is the very end of the named day, which is the first moment of the next. I will mark the Clock as midnight and give the TimeMention an afterMidnight flag, set when the clock is midnight or the minutes equal 24 * 60, with the start clamped to 0:00. assignTimes copies that flag onto the Candidate only when it sets a fresh start.

I don't want to move the day inside the time reader, because that code has no idea which day the time belongs to. So the Assembler moves c.day on by one through m_days.plusDays after pairing and durations are done. It skips any candidate that has a last, so that a span such as "until midnight" is not shifted. I still need to check what the other callers of TimeMention and Candidate do with the new field. The test should cover the Brussels calendar with both "minuit" and "24h00" and expect 2026-03-13 at 00:00.